The WAV test-support header has grown more than the tests need. It includes a long-term spectrum measurement with a distance function, a second `rms` overload for vectors, and a tone writer that takes a frequency every caller probably passes the same way. These extras make the header harder to read and keep correct. The naive per-bin spectrum loop is also slow. Please trim the helpers to what the tests actually rely on, reading and writing WAV, loudness and pitch, with the tone fixed at 440 Hz. The header comment should describe what remains.

The header now offers five things. `readWav` loads a file. `writeToneWav` writes a 16-bit mono 16 kHz sine at a caller-given frequency and amplitude. There is a pointer-and-count `rms` plus a vector overload that forwards to it. `medianPitchHz` finds pitch over loud frames. Finally, `bandShares` and `spectrumDistance` split a 256-sample windowed DFT into 8 equal bands and compare the energy shares. The spectrum code is a plain O(N²) per-frame DFT, and it is the only reason `<array>` is included.

I want the header to hold only what the tests exercise. My reading is that nothing calls the spectrum pair or the vector `rms` overload, and that tone files are always wanted at 440 Hz. I have to confirm that across the project before deleting anything: every use of `bandShares`, `spectrumDistance`, `Spectrum` and the one-argument `rms` must be gone. Every `writeToneWav` call site also has to drop its frequency argument. A caller that still passes three arguments deserves a close look. Its third number would now bind to `amplitude` and still compile, so a stale call such as `(path, 1.0, 440)` would quietly write a nearly silent tone. That is the edge case I most want to catch by searching rather than by trusting the compiler.

I could keep `frequency` with a default of 440 instead of removing it. That is gentler for callers, but it keeps an option nobody uses. It would also avoid the mix-up above, because the position would not shift. Fixing the tone at 440 Hz makes the helper say exactly what the tests assume. The header comment should then mention pitch and loudness only, and the function comment should name the 440 Hz tone.

While I am in `writeToneWav`, I will tidy how the header is written. Today a `put` lambda writes one 32-bit value at a time, with a loop for the five fmt fields. I would rather have `put(from, to)` write a contiguous slice of the `fields` array straight from memory. The byte sequence stays the same: the RIFF size, then the fmt chunk's five words, then the data size, each in host order. The little-endian assumption does not change, so I will state it in the function comment instead of in a trailing comment on the lambda. The byte count becomes `4 * (to - from)`, and the three calls cover indices 0–1, 1–6 and 6–7, matching the old per-field writes.

Once the spectrum code is gone, `<array>` has no users here and can go. The remaining includes still serve `readWav`, `rms` and `medianPitchHz`. I will leave those functions untouched.

For verification, the existing tests should build and pass unchanged apart from the call-site edits. A useful check is that a file from `writeToneWav` reads back through `readWav` with the expected sample count, at 16 kHz, mono. Its `medianPitchHz` should come out close to 440 Hz, and its `rms` should be near the amplitude over √2. That pins down both the fixed frequency and the rewritten header bytes.